Save As in the image file dialog mishandles typed names. With the BMP type selected, typing "frame72.png" in the name box and pressing Enter does nothing and shows no message. If the user then picks PNG, the file becomes "frame72.png.png". A typed extension that belongs to an offered type should select that type and keep the name as typed. A name with no extension should get the selected type's extension. Any other extension should get the type's extension added once, visibly and with a message. The dialog should also fit the screen, and place names such as "Computer" should not be cut off.

Today `CFileDialogEx::accept` asks `m_logic.OnFileNameOK` about the path under the selected filter. When the answer is not to accept, it pushes `result.correctedName` back through `selectFile` and returns. The logic treats any extension other than the selected type's as a contradiction, so under JPEG "shot.png" becomes "shot.png.jpg". The existing test, `SaveAsKeepsTheDialogOpenOnAContradictingExtension`, pins exactly that. Type changes and channel choices also write the proposed name with `selectFile`.

The silent failure has two causes. The first is the rule itself: an extension that belongs to another offered type is a clear statement of intent, and the platforms' own dialogs follow it. The second is probably that `selectFile` does not replace the line edit's text while the edit has the focus, which it does when the user presses Enter. The corrected name never appears, no message says why the dialog stayed open, and the next type change appends the new extension to the still-visible "frame72.png".

I want the logic to return the filter the typed extension chose. The dialog then switches the type list to it without letting the list's own change rewrite the name. Otherwise "shot.jpeg" would become "shot.jpg" through the type's first extension, and I want the name kept as typed. A name with no extension gets the selected type's extension and is accepted. An unknown extension such as ".xyz" gets the type's extension added once, and a message through the message sink names the result. All writes into the name box go through one helper that sets the line edit's text directly, so the result shows even while the box has the focus. I could keep appending and only add a message, but that still produces the "frame72.png.png" kind of name the user never asked for.

The edge cases need care. After "frame72.xyz.bmp" is shown, choosing PNG must replace only the added ".bmp" and give "frame72.xyz.png". The second Save must then accept without a second message. The selected type's own extensions must keep working as before. Separately, the places sidebar gets widened on first show to fit its longest name, taking the room from the file list, but only while the file list keeps at least half its width. I also need to check that the dialog's first size still fits a modest screen.

In this file the old test gives way to two new ones. The first is a table test that starts on BMP (format 33). It focuses "fileNameEdit" for real and confirms the focus took. It types the name and accepts, then checks the saved file name and folder, the stored format, the selected filter text, and that no message appears. The cases are "frame72.png" giving PNG (43), "shot.jpeg" kept as typed under JPEG (38), and bare "frame72" becoming "frame72.bmp".

The second test types "frame72.xyz" and checks several things. The dialog stays open, the box shows "frame72.xyz.bmp", and exactly one message names it. The frame fits within 1280 by 800, and each sidebar entry's size hint fits the viewport width. It then drives "fileTypeCombo" to the PNG entry by emitting `activated` and `textActivated`, and checks the name becomes "frame72.xyz.png", the format 43, and that still only one message exists. When `TOVRIN_SHOT_DIR` is set, the test saves a picture of the dialog so the layout can be looked at. That needs `<cstdlib>`, `<QLineEdit>` and `<QListView>`.